The dispatcher's header comment still says a forwarded job falls back to port 80 when port 4040 can't be reached. The seed's ports now come from a shared table, so those literal numbers are no longer reliable. The comment should describe the fallback in terms of the roads, so readers are not misled about which ports are tried.

Right now the dispatcher's top comment describes the forward road as sending the job to the seed, "port 80 only when port 4040 could not be reached". The seed client header says every road's ports and limits start from the table in seed_roads.hpp. It also says the dispatcher forwards through exchange_first_reachable and moves to the next port only when a port could not be reached. The model-sync comment is being reworded the same way, to "plain HTTP" instead of 80. Naming 4040 and 80 here would put a second source of truth next to that table, and it could drift. I'll say "plain HTTP only when the node port could not be reached". That keeps the one rule that matters: the fallback happens only on unreachability, not on a bad reply.

This is a comment-only edit to this file, so there is no behaviour to test here. I still want to check that the forward code really goes through exchange_first_reachable and that its first port is the node port. That way the new wording matches what runs. The rule that a forwarded job is never forwarded again stays as it is.